Two things about the exercise frame get in the way. First, loading another exercise file through Open throws away the exercise the user has already chosen. Its sheet, page, steps and bar buttons all vanish, so someone halfway through an exercise has to find it again. The chosen exercise should stay chosen, with its sheet, page, steps and Start enabled, while the new file's exercises are listed with none selected. Second, the frame has no Close at the bottom. There should be one that acts like the title row's close, including when a step's frame is open beside it.

When a file loads, `LoadExerciseFile` sets `current_` to null and then clears `list_`. The comment there says this is so the buttons made for the old exercises go before their exercises do. The frame therefore never points at a destroyed exercise, but the user's choice is lost. The existing test `AGreyedStepRunsNothingAndANewFileShowsNoOldExercise` pins that behaviour: after Terminate and a new Open, it expects no current exercise, empty `Label2` and `Label4`, zero step rows and a disabled `Button1`. That is now the behaviour we don't want.

The real constraint is lifetime. `list_` holds owning pointers, and `current_` and the bar buttons refer to the object those pointers own. I could copy the chosen exercise's data somewhere, or keep the whole old list alive. A copy would give `current_` a new address, so anything already tied to the old object would dangle or need rebinding. Keeping the whole old list would hold every old exercise and its buttons for no reason. The smallest step is to find the owning pointer in `list_` whose `get()` equals `current_` and move it into a single `kept_` slot before the clear. The object keeps its address, so `current_` and its buttons stay valid. `InitFrame` has to reset `kept_` as well as null `current_`, so a fresh frame holds nothing from before.

I've checked the edge cases. If nothing is chosen, nothing matches and the list clears as it does now. If the kept exercise is still current when a third file loads, it is no longer in `list_`, so the loop leaves `kept_` alone and the exercise survives again. If the user picks an exercise from the new list and then loads another file, the move into `kept_` replaces the older kept one, which frees it. I still need to check that the buttons `ReadExerciseFile` builds for the new list don't collide with the kept exercise's buttons on the bar. `RefreshExercise` probably needs no change for this, because `current_` simply stays non-null.

The other need is a Close at the bottom of the frame. I'll add a push button labelled "Close", named `Panel4`, laid out under the step box and wired to `spCloseFrameClick`, the same handler the title row's close uses. That way the two closes can't drift apart. According to the image-information frame's test, that handler hides the frame, asks the host to reset image windows with -1 and ends the menu command. It does this even when `CommandFrameShown` reports that a step's frame is beside it.

In this test file, the greyed-step test gets renamed to `AGreyedStepRunsNothingAndANewFileKeepsTheChosenExercise`, and its closing block now asserts the opposite of before. After Terminate and loading the second file, the list shows two entries starting with "Second", and `currentRow` is -1. `CurrentExercise()` is still "First", `Label2` reads "first.pdf", `Label4` reads the first exercise's address, the grid has two step rows and `Button1` is enabled. Picking row 1 still switches to "Third", which shows that the kept exercise doesn't block a new choice.

For Close, I'll write a small host derived from `TDetachedMainServices`, which needs the `MainServices.h` include. It shows frames by visibility, reports `CommandFrameShown` as true, records reset indexes and counts ended commands. The test checks that `Panel4` exists and reads "Close". It then clicks it and expects the frame hidden, resets equal to just {-1}, and exactly one ended command.